Deleting scene items should give back the "Shrapnel" models made when a ship breaks into pieces. The check for this sits among the break-up tests, which never install the presentation's world hooks. The world probably now frees node models only through that hook table, so the check no longer tests what the game does. It should run with the hooks installed, as the game runs.

The current BreakUp test breaks a Ball with dunBreakNearestIntoSceneItems and a Cube with dunBreakNearest. It checks that VtModelCount("Shrapnel") rises, deletes every scene item, and expects the count to return to where it started. The hook table that P3DInstallWorldHooks fills now lists P3DRemoveActor, P3DRemoveAndFreeNodeModel, P3DRemoveAndFreeNodeMaterial and other presentation calls. So the world probably frees a deleted item's models only when those hooks are installed. I'm not going to keep direct calls down in the world just so the old fixture passes. The test belongs in the Explosions suite, which already tests world-to-present paths, and it should call P3DInstallWorldHooks itself. I also need to include world/wreck.h there for the break functions.

The new test loops over both break paths. Each pass makes its own cube, named "whole" or "other" so the two don't collide, placed at height 3000 with sim radius 173 and dunHandleMessages as its handler. One pass calls dunBreakNearestIntoSceneItems, the other dunBreakNearest, both with four pieces. The assertions stay the same: each break returns non-null, the Shrapnel count goes up, and after I gather and delete every item in the scene list the count is back to where it started. The old BreakUp version goes away so the check lives in one place.